The library gives applications no way to watch the raw bytes it exchanges with the controller. The download path sends data records and an end-of-program frame, and none of that traffic can be observed. A user-installable traffic monitor (Ravo_SetTrafficMonitor) should hear every frame sent on these paths and every reply received, along with its port and outcome, so that downloads can be diagnosed.

In this file, sendRecord writes the request to the port, logs it with downloadLog().logSent, zeroes state.reply, reads into it, logs the reply, and succeeds only if the read completed and replyStatus is 0. sendEndFrame writes the end-of-program frame and compares the written count inline. Neither path tells the monitor anything, so these frames would be missing from the traffic picture. The command and Modbus exchange paths get the same hooks: reportSent after every write and reportReceived after every read. The open paths call notePortNumber, which is probably what lets an event carry the port number.

I'll call reportSent with both the requested size and the actual count, so a short write is visible to the monitor. In sendRecord I'll call reportReceived with the whole zeroed reply buffer and the complete flag, which is how the other paths do it. sendEndFrame has to keep the write count in a local now, but it returns the same result as before. The end frame expects no reply, so it produces only a sent event. The application-download test should check that sent events match the controller's traffic byte for byte, that every event is complete on port 1, and that the total is 2·sent − 2, because the two end frames get no reply.